Saving a record, or running the site/unit and conclusion unify commands, silently writes over an analysis file even when another program replaced it after we read it, so someone else's newer work is lost. A file deleted meanwhile is recreated without a word. Removing a data row also leaves the window showing the removed record for a moment, and a selection still waiting for its record can point at the wrong row afterwards. Files changed by others should be protected, the user should be told what happened, and row removal should leave nothing showing or pointing at a row that is gone.

Today `Save` collects the pages into the current record and writes it to `m_savePath` unconditionally. `UpdateEveryRecord` applies the change to each loaded record and writes it to `AnalysisPathFor` the file path, skipping only records that could not be read. Neither compares the file on disk with what was read, so a replacement by another program is overwritten with the older copy, and a deletion is silently undone.

I want a per-file question, `ChangeOnDisk(target)`, that tells whether the file is unchanged, replaced or gone since it was read, plus a `Written(target)` call after each successful write of ours. Without that, our own saves would look like replacements the next time. I call `Written` only after a write succeeds. In `UpdateEveryRecord` the early return on a failed write skips it, and `SaveAs` also needs it for the path it writes to.

The unify commands run over every file, so asking once per file would be tiresome. A replaced file is simply skipped, and its name is collected into one message beside the unreadable list. The check has to come before `change(*rec)`: if the change were applied first, the record in memory would carry an edit that is neither on disk nor in the newer file. `Save` acts on one file the user asked for, so there I ask whether to overwrite anyway. Declining returns false, and `saveFailed_` must be set because the pages are already in the record and the change test alone would then find nothing left to save. A file that is gone is just written again, followed by a message. `CollectPagesIntoRecord` now has to report failure so both save paths can stop before writing, which means that view method has to change too.

Row removal has two smaller problems. A selection can now be left pending while its record loads (`m_pendingSelection`). Removing that row must cancel it, and removing a row above it must shift it down by one, or it would later select the wrong record. Also, `ClearSelection` now tells the views to show no record, so it has to run before the paths, records and rows are erased rather than after. The views should never be looking at a record that is already gone. I capture `removingCurrent` before anything is erased, and only decrement `m_currentIndex` when the current row was not the one removed and lies after it.

Edge cases: if every file is replaced, the unify command still finishes with its success message after listing them. If the user declines to overwrite in `Save`, nothing on disk changes and the edits stay pending. A failed write after the user agreed keeps the existing failure message. Whether `SaveAs` onto a project file should also check for replacement is left alone; it already asks for a path.

Tests should cover these cases. A file replaced after loading is left untouched by unify, and its name appears in the message. `Save` on a replaced file asks, and declining returns false and keeps the record marked unsaved. A deleted file is rewritten with the notice. Two saves in a row do not trigger the question, which shows that `Written` works. Removing the pending row clears the pending selection, and removing a row above it shifts it down. Removing the current row leaves no record shown.